When a payable is created by taking over a purchase order in the base currency (IDR), it does not come out right if the order was saved by an earlier version with exchange rate 0. The payable dialog should treat such an order as rate 1. The taxation rate should be 1 with VAT and 0 without. The base amount should equal the amount, and the payable should save without complaint. This matters because old orders are still being invoiced, and a rate of 0 would put their base value at nothing.

Taking over a purchase order in the payable dialog proposes the order's amount, its exchange rates and its VAT toggle. The existing test covers a foreign-currency order. Orders in the base currency that earlier versions stored with decExchangeRate 0 probably carry that 0 into edExchangeRate_Float. That would make edBaseAmount zero, and saving might be refused or store a rate of 0. The sales order side has the same concern, and there the stored rate 0 is to be read back as 1 when the order is reopened. For payables I want the same rule at takeover: when the currency is the base currency, checkUseBaseCurrency is checked and both rates are 1. The taxation rate then follows the VAT toggle.

I could rewrite the stored rates in the database, but that would not help data that is already out in the field. The dialog should treat a base-currency document as worth its amount no matter what rate is stored. So the fix probably belongs where the dialog reacts to the currency or to the base-currency check, not in the takeover copy alone. Both the takeover code and the currency handling in TDialogEditPayable still need a look. I need to confirm where the 0 slips through and whether unticking checkSubjectToVAT sets the taxation rate to 0.

There are two edge cases: with VAT and without. With VAT the amount is 2640 and both rates stay 1. Without VAT the amount drops to 2400, and the taxation rate should go to 0 while the exchange rate stays 1. In both cases the base amount must equal the amount.

The test should run both cases in one frame, with SCOPED_TRACE for each. For each case it adds an order, forces it to IDR with rate 0, takes it over, and checks the currency, the check box, both rates, the amount and the base amount. It then saves, expects no message boxes, and reads back decAmount, the two rates and isTaxable from CRV_AP_Payable. The expected rows are 2640.0000|1|1|1 and 2400.0000|1|0|0.